Double-clicking the picture element is not handled as a double-click; it falls through to the ordinary press handling. Users should be able to double-click a picture, and it should count only when both presses of the double-click actually landed on that picture.

The picture element tracks presses with pressed_ through its mousePressEvent and mouseReleaseEvent overrides, but it has no double-click handler. Qt's default double-click handling probably routes the event into the press path, so a double-click looks like another plain press. Qt also decides that a press is a double-click from time and position alone. If the first press hit another widget, for example when the picture appears under the cursor between clicks, the picture still gets a double-click event that it never earned.

I'll override mouseDoubleClickEvent and record, in lastPressTime_, the timestamp of the last left press this element took. I'll use the event's own timestamp rather than a wall clock so both readings use the same clock. The handler then accepts the double-click only if an earlier press exists and falls within the double-click interval. Otherwise it should probably treat the event as a fresh press so clicking still works. A std::optional is a clear way to mark "no press yet". The .cpp needs the handler and the press-time bookkeeping, and probably a notification for callers.

Tests should pin down that:
- a press, release and double-click on the element counts once;
- a double-click with no prior press on the element does not count;
- a stale press outside the interval does not count;
- non-left presses do not update the stored time.